When one control point lies far from the rest of a design, estimate and slice build a huge sampling grid and scan it for minutes, or fail with an unrelated message. They should refuse at once with an error that gives the grid size and the likely cause.

Today each caller has its own grid guard. sliceObjects refuses a grid only when an axis exceeds 1 << 30 cells, and then reports BadSettings. estimateSolid refuses only above 1e8 along X or Y, and does it with NoBox, so the user is told there is no solid. Neither guard looks at the product of slices and rows. A single point at 2e6 mm therefore passes both and leads to an enormous scan. I want one shared limit next to validSolidBox. It requires counts that are non-negative, rows and runs each at most kMaxScanRows, and slices times rows at most kMaxScanLines. I also want one message builder, so estimate and slice give the same reason, naming the grid size and the probably distant object or control point.

The counts are doubles because they can overflow an int. The text uses %.0f, which prints them safely, and a 320-byte buffer is enough. Callers need a GridTooLarge status and must carry the counts through to the message. A test should take the ring sample, move one control point out to 2e6, and check that estimate and slice both exit with this message and write no SLC file. It should also check that a 5000³ tray still fits, and probe each bound one step past its limit.